Exporting to Flickr does nothing today. Pressing export, the conversion callback, the upload callbacks and the progress sheet's Stop button all do nothing, and the byte-count text comes back empty. The export should store the form and have the host write a copy of the document as PNG or JPEG. It should refuse copies over the account's upload limit with an alert, and upload the copy with the form's title, tags, privacy, safety, content type and search-visibility settings. It should show progress in the sheet, then run the photosets step and the completion alert. The temporary copy must never be left on disk, however the run ends.

Every entry point of the export run is an empty body right now. That covers export_, fileManagerDidConvertFile, uploadFile, the four uploader callbacks, uploadCompleted and progressControllerDidStop. describeByteCount returns an empty string, so the progress sheet has nothing to say. I need to fill in the whole flow. The hard part is less the happy path than making every ending remove the converted copy and keep stale events from disturbing the current run.

export_ bails out when there is no description. Otherwise it saves the settings and replaces any previous FileManager, which removes an old copy when it is dropped. It sets the limit size and the format from the file-format popup (tag 1 means PNG, anything else is JPEG at jpegQuality()) and calls convert(). convert() returns at once, because the host writes the copy only after the modal loop lets go. So fileManagerDidConvertFile has to restart the loop with runModalForWindow as its last act. When that call returns, the manager may already have been replaced, so nothing after it may touch the manager. If the manager reporting in is not the current _fileManager, I remove its copy and return.

For the size check I read the copy's size with QFileInfo, which follows symlinks. I keep the kilobyte figure in 64 bits and compare it with fileLimitSizeToUpload(), which returns -1 to mean no limit. A 32-bit figure could wrap and let an oversized file pass. The refusal closes the sheet, shows the FileSizeLimit alert with both figures divided down to megabytes, and removes the copy.

The subtle spot is uploadFile. It cancels any running transfer before starting a new one, and that cancel probably calls uploadDidCancel synchronously. Left alone, that callback would close the sheet and delete the copy I am about to send. I could detach the delegate around the cancel, but the uploader's delegate API still needs a look. A file-scope marker that uploadDidCancel checks against this is the smallest option, and saving and restoring the old value handles nesting. If the upload cannot start, I show a message rather than an error so the button stays Stop, and I remove the copy.

The metadata follows Flickr's conventions. Tags go through as typed, with the tag word appended when the Quorvelle checkbox is on. Family and friend flags are sent only for non-public photos. Safety and content type are sent only for tags 1 to 3. Hidden is 2 when the hide-from-search box is on and 1 otherwise. In uploadDidComplete I reset _lastUploadedPhotoURL before looking up the page URL, so a photo without one cannot make the alert open an older photo. The photosets step needs only the id, so the copy can go right away. describeByteCount uses strict comparisons: above a megabyte it shows two decimals computed through a float, above a kilobyte an integer Kb, and otherwise bytes. When sent equals total, progress reports that it is waiting for Flickr's response.

Still to check: whether the header declares photoInformation, kTagWord, hasDescription_ and the appkit helpers (isOn, selectedTag, formatString) with these signatures, and whether the localized keys exist. Tests should pin down these points:
- describeByteCount output at 1024, 1025 and just over 1048576.
- A copy exactly at the limit passes, and one over it is refused.
- A replacement cancel does not close the sheet.
- A stale manager's copy is removed.
- Every ending leaves no copy behind.
- Each checkbox and popup state produces the expected metadata map.